The view has no way to tell when a sprite's picture, position, size, visibility or tag changes. Today it has to redraw or compare everything on every frame. Sprites should report changes to their properties, as banners, cells, menu items and the window caption are also meant to.

Right now Sprite is a plain struct. Its fields are picture, Left, Top, Width, Height, Visible and Tag, all bare QString, float and bool. The game writes them directly, and nothing notices the write. The same move is happening across the runtime: Label, Cell, MenuItem and the window Caption are all becoming Watched members. Sprite should match so that one mechanism covers everything the view draws. A central dirty flag on the window would be the other option, but it would not say which property changed. Per-field wrappers keep the existing member names and the default values of 0 and false, so most game code can stay as it is.

Some reads will break. Where code needs the inner type, such as a member call on the QString or a variadic arg, it probably needs an explicit get() or ->. That is what the cell's Text already needs in brokenRule. Sprite's copy and comparison behaviour also needs a look, since SpriteArray holds members at stable addresses. A test should check that writing a field is noticed, that writing the same value is handled consistently, and that the full-state dump still reads the same.